When the screen saver window cannot be created, each mode should end cleanly. Full-screen and preview should each show one error message box and return exit code 0. The cursor should be left visible. The system's "screen saver running" state, which full-screen mode sets, should be cleared again. Otherwise the desktop can be left with a hidden cursor or a stale running flag.

The full-screen and preview paths probably live in the program's entry code, which goes straight to the system. The window-creation failure path there still needs a look. I suspect it returns without undoing what it already did, meaning hiding the cursor and marking the saver as running. I want each mode to become a callable function, runFullScreen and runPreview, that returns the exit code. Both go through the platform seam for window creation and for the running flag. That way the fake platform can refuse to make a window and record each running-state change, and every way out can be checked without a real desktop.

Full-screen sets the running state first and must clear it on every exit. Preview never touches it. Across both modes the recorded sequence should therefore be exactly "10". Preview needs a parent handle from "/p <number>", so the test builds that string from a real window. The window class outlives a run, so the test unregisters "My Window" after each mode. The test should pin down four things: both exit codes are 0, exactly two "Error: Can't create the screen saver window" boxes appear, the cursor show count nets to zero, and the running states read "10".